The portal test fixture's startPortal registers the fake desktop portal object in a call that does not follow the wrapping used elsewhere in the code. The layout should be tidied so the file reads consistently and formatting noise stays out of later edits.

startPortal registers the org.freedesktop.portal.Desktop service on _portalBus, then registers &portal at /org/freedesktop/portal/desktop with ExportAllSlots and ExportAllSignals, wrapped in ASSERT_TRUE. Today the arguments are aligned under the opening parenthesis of registerObject, and the flag expression is split across two lines with a deep hanging indent. This probably differs from what the project's formatter produces now. Because the other edits going in alongside it touch unrelated features, I want this file to stop showing up as formatting drift.

I break the line right after registerObject( and give the continuation a fixed indent. The path and the object pointer share one line, and both export flags sit together on the next. I only move whitespace. The service name, object path, exported pointer and flags stay exactly as they are, and the assertions still wrap both calls, so the portal tests should behave the same. No new test is needed. The existing portal tests passing unchanged is the check.